In the encoder-choice tests, the "no keyframe coming" distance is spelled out as the raw expression 3600 * kSecond in several places: inside the timeline helper and again in individual test cases. A reader has to work out that these repeated hour-long values all mean "no keyframe is due", and if one copy were ever edited, the tests would quietly stop agreeing with each other. I want that meaning stated once, in a form that reads as its intent, and used everywhere the tests need it.

Right now the Timeline helper's untilKey returns 3600 * kSecond when keyframes are off. That is an hour, chosen only to be far beyond any window the encoder choice cares about. Two loops in the thorough-encoder test pass the same literal straight to EncoderChoice::change: the "behind" loop and the "burst" loop that checks a fast hand-over isn't taken as a backlog. All three spots mean the same thing, "no keyframe is near", but nothing ties them together, and the magic number hides that meaning.

I'll define a single named constant next to the Timeline struct, kNoKeyframeDue, equal to 3600 * kSecond, and use it in untilKey and in both direct calls. A file-level constexpr is better here than a static member of Timeline, because the burst and behind calls pass it to change() directly and aren't really asking Timeline anything. A named constant is also better than calling untilKey with keyframes=false, since that would mean inventing a pts and fps argument that don't matter. The value stays exactly the same, so the expectations keep their current values: n equal to 4 and the quick encoder chosen for the falling-behind case, and change returning false for every step of the burst.

Because this is a pure rename of a test literal, no production code changes and no new test is needed. The existing tests still pin the behaviour. The one thing to confirm is that kSecond is declared before the new constant, so it can be used there. It already appears in the constant's initializer position at file scope level usage, and probably comes from a header or earlier in the file. It's also worth checking for any other remaining 3600 * kSecond uses in this file.